In the temperature load dialog, pressing Enter in the Delta T field does not take the user to the alpha_T field. Keyboard users fill Delta T, press Enter, and expect to go on to alpha_T without reaching for the mouse. They need Enter to move focus from Delta T to alpha_T, with the alpha_T text selected so it can be typed over. A second Enter should move focus to OK, and Enter on OK should close the dialog with OK and keep the values entered. The dialog must stay open until that last step.

CDiaTemp is a DeletableDialog. It overrides OnInitDialog, OnCommand and OnOK, and OnOK calls ReadValues before handing off to plat::Dialog::OnOK. Nothing in the dialog treats the Return key on its own. So Enter in the Delta T edit probably goes to the dialog's default-button handling and ends in OnOK, which closes the dialog before alpha_T has been seen. What I need is a per-field Enter: Delta T goes to alpha_T, alpha_T goes to OK, and OK keeps its normal meaning.

One choice is to make OnOK look at which control has focus and refuse to close. That mixes a navigation rule into the accept path, and OnOK also runs when the OK button is clicked. Another is to subclass the two edits. That means new window classes for what is really a dialog-level rule. Overriding PreTranslateMessage is simpler. I catch a WM_KEYDOWN with VK_RETURN, compare msg->hwnd with the safe hwnds of kDeltaEdit and kAlphaEdit, and pick the next control. If there is one, I call GotoDlgCtrl and return true so the key goes no further. GotoDlgCtrl is the standard dialog move, and for an edit it should also select the existing text, which is the overwrite behaviour I want. Every other message, including Enter in any other control or on OK itself, falls through to DeletableDialog::PreTranslateMessage. That keeps the base behaviour, including whatever the deletable base does with keys. The header gets the override with a short comment, and the source file needs the virtual_keys include.

Edge cases: Enter on OK must still close the dialog through OnOK, so ReadValues runs and the values are stored. Other edits and buttons in the dialog are left alone. The hwnd comparison only matches the two named controls.

The test opens the editor on an example with load cases, starts a new case, and runs the temperature command with a hook on the next dialog. In the hook it sets the uniform value to 10 and presses Return on the Delta T edit, then on the alpha edit, then on OK. It records focus at the start and after each of the first two Returns. It should pin the focus order as kDeltaEdit, kAlphaEdit, then IDOK. It should check the alpha selection runs from 0 to 6, covering the "1.2E-5" text, and that the dialog is still visible just before the last Enter. Afterwards the shown dialog's result should be IDOK and it should no longer be open. The load case should have temperature_flag 1 and a uniform temperature of 10.